A keyword list with a space after a semicolon, such as "offer; free*;", quietly fails to match the keyword after the space. Here "free*" never matches "freebies". Blanks around a keyword should be ignored, so lists typed naturally score the same as ones without spaces.

Right now `KeywordFound` uses each keyword exactly as it gets it. It only strips a trailing '?' or '*'. So " free*" becomes " free", with the leading blank kept. `text.find` then looks for a space before "free". When the word begins the text, as in "freebies on offer", nothing is found and the score comes out one short. A blank between the word and its wildcard, as in "free *", would be kept for the same reason. I'll trim the keyword on arrival and again after removing the wildcard. A word never contains blanks, so this loses nothing. A keyword that is only blanks still ends up empty and returns false, so ";;" and "; ;" stay at 0.

For '*', `end` is currently the end of the whole text. As I read it, '*' compares only the word's own length, so one character past the word should be enough. I'll use the same one-past-the-word `end` for all three cases. That window can run past the end of the text, but the '?' and plain cases already build it the same way, so `Surrounding` probably clamps it. I should confirm that. The tests should cover "offer; free*;" against "freebies on offer" scoring 2, and "free*;" against "free." scoring 1.